A matrix script's globals nRepeat, nCmdDelay and nSwitchDelay are taken as they are. The thread that switches then waits as long as they ask. A script that sets nRepeat to 2147483647, or a one-second command delay repeated a thousand times, can hold that thread for a very long time. Such scripts should be refused at compile time with a clear message on the debugger output. A run whose total waits would pass a sane bound should send nothing. Callers also need a way to read why the last compile or make_code failed, not only the debugger output.

Right now Compile hands the worker's reply to Take. Take writes the reply's lines to the debugger output and copies sp, nCmdDelay, nSwitchDelay and nRepeat into the runner without looking at them. Run then calls SendCommandBytes with nRepeat_ and nCmdDelay_, ignores what comes back, and writes nSwitchDelay_ into switchDelay. Nothing caps the waits. Every failure path goes straight to OutputDebugString, so only someone watching the debugger can learn why a script was refused.

I will check the globals in Take after a successful build. The check goes through CMatrixScriptLimits::GlobalsPastBounds, so the bounds and message wording stay in MatrixScriptLimits. One message is produced per global that is past its bound. Any message means Compile fails, and the script stays forgotten. Checking at compile time is better than clamping at run time, because the author finds out immediately instead of getting silently shortened delays. Each global can be within bounds while the combination is still too long, for example many outputs times nRepeat times nCmdDelay. That depends on the command count, so it can only be caught per run. SendCommandBytes probably needs to refuse in that case and return false, and Run must then skip setting switchDelay. The header comments on Compile and Run need to say this.

For reporting I will route every message through a Report helper. It writes to the debugger output and appends to failure_, which Compile and MakeCode clear on entry, and a public Failure() exposes it. Tests should pin several things. Each oversized global should produce its exact refusal text, with no writes, no sleeps and switchDelay untouched. Globals exactly at their bounds should still run within kMaxRunWaitsMs. Failure() should equal the captured output after a failed build.